The main menu has no sea background: the step that should create it, using the "FonMenu" picture, only holds a comment. The menu needs that backdrop. Once it exists, the frame-loop tests that expect a bare back surface would see the sea drawn over it, so they must keep checking a surface with no background.

Today CreateMenuBackground in TForm1 is empty apart from a comment, so nothing sits in world.Background when the menu comes up. I am filling it by calling ReplaceBackground with "FonMenu", which probably lives with the world rules and needs a look to confirm it sets world.Background to a TFon. After that, every Harness that boots the menu owns a sea background that draws each frame. Two frame-loop tests depend on the back surface having nothing drawn over it. ClearsCountsAndFlipsEveryFrame fills the surface red and checks what happens after a frame. SpritesStepThenTheDeadGoThenTheRestDraw records the order of sprite moves and draws.

I would rather not stub the background out of the harness for every test, because the menu setup should stay real. Instead I add a small helper to the test file, ClearSea. It calls KillWithSeaweed on the TFon if there is one, so it does nothing when the background is null. Because that kill probably only frees the background in the next frame, the tests should still pin the same counts, the flip and the draw order as before. I need to check that the delayed free does not shift any expected count.